If the trap log is replaced while a status read is in progress, the read finishes early. This happens when the file is renamed away and a new one is written in its place. The read still stops at the length of the log it started on. If the new log is longer, any line for a device beyond that old length is missed, so the read answers from partial data and reports a stale or zero severity. When a read runs into a replaced log, it should take in the whole new log, so the severity it answers with is current.

Today `syncPart` fixes the stopping point once, on the first part of a read: when `stopAt` is negative it takes the current `m_logSize`, and every later part reads only up to that offset. Between parts the trap-log lock is released. Inside `checkLog`, a file with a different device/inode, or one shorter than `m_readOffset`, counts as not the same file and gets reopened. `stopAt` is left alone in that case, though. The reader then walks the new file only up to the old file's length and returns. The cap was meant for the log the read started on and means nothing for a replacement.

My fix is to have `checkLog` report whether it ended up on a different file, using an out-parameter since its bool result already means "something to read". `syncPart` will then reset `stopAt` to the new `m_logSize` in that case, as it does on the first part. I'd rather not widen `stopAt` on every part: for the same file that would let a steady stream of appends keep the read going without end, which is what the cap exists to prevent. The declaration in the header has to change to match. Other callers of `checkLog`, if any, still need a look.

The test needs to hit the window between two parts. It waits until the reader's thread holds the lock, takes the lock itself, and renames the log away. It then writes `kLines + 5000` lines: a start-up record, filler lines, and the only `kFirst` line at the end. The read should answer 5. If the read has already finished before the swap, the test fails instead of passing vacuously.